The emulator does not handle the adapter's event ioctls: query, enable and report. Requests with these codes fall through to ENOTTY. Tools that poll or arm adapter events therefore fail against the emulator. We want the three requests recognised, with their blocks copied in and out at the right sizes, so event-driven clients can run against it.

Today Emulator::Ioctl looks up each request in the kIoctls table, which pairs a request code with the byte count to move. It then dispatches through a switch, and any code it does not know returns ENOTTY. The event codes are missing from both places. The request codes, block sizes and field offsets now exist in the ioctl header, and the driver declares EventQuery, EventEnable and EventReport. This file only needs to register and route them. Query and enable have fixed blocks, so their entries use kEventQueryBytes and kEventEnableBytes. Report differs: the block holds as many 200-byte entries as its size allows. Its size code reserves room for one entry, but the block may be longer. So, like kDiagRead, I register only the head, ioctl::header::kBytes, rather than the full encoded size, and the handler works from the header's own size.

EventEnable takes a non-const adapter because it changes the mask. Query and report only read. Tests should check the following: each code dispatches rather than returning ENOTTY; a report block with several entries fills correctly; a report block with room for only one entry still works.